Two settings gaps need closing. First, there is no way to keep the game's log window open after the game ends normally; players who show the command window want to read the log after a clean exit, not only after a crash. Add a "keep log window" setting. Older settings files must keep their exact bytes until the option is turned on.

Second, changing the account server, whether through the settings window or a dropped link, leaves the password and sign-in name from the previous server in place. Those credentials should be cleared when the server really changes, and nothing else in the file should be touched.

Today `CSettings::Load` reads every key through a local `read` lambda, and `Save` writes one fixed list. `AuthServer` goes in only through `profile::ValueUnlessEmpty`, so a file from the Windows build keeps its bytes. `DownloadSource` is written only when it is non-empty. Separately, the free function `SaveAuthServer` writes `AuthServer` alone when a link is dropped on the launcher window. That function knows nothing about the account stored under the old server. A new server address therefore sits beside a name and password that were issued by a different server.

To fix the second issue, the drop path has to read the account, compare servers, clear credentials and write the result back. It must not load or rewrite unrelated settings, because a full `Load` also runs Java discovery and a full `Save` rewrites every key. I could grow `SaveAuthServer` into a little parallel reader and writer, but that duplicates the encoding of `UserName` and `PWD`. So I will move the account fields onto `CSettings` as `LoadAccount` and `SaveAccount`. `Load` calls `LoadAccount`, so the two paths cannot drift. The lambda becomes a private `Read` member, since `LoadAccount` needs it too.

On the writing side, I will share one private `Write(bool everything)` between `Save` and `SaveAccount`. It always writes the encoded name and password plus `AuthServer`. Everything else is written only when `everything` is true, and that includes `DownloadSource`. One asymmetry is deliberate: `LoadAccount` reads `IsGenuine` but `SaveAccount` does not write it. The server change only clears values and never toggles genuine mode, so leaving that key alone is correct. The header comment should state this plainly. `SaveAuthServer` goes away, and its caller moves to a `ChangeAuthServer` helper in the settings-change code. That helper loads the account, swaps the address, clears through `ForgetAccountOfPreviousServer`, and calls `SaveAccount`.

The keep-log flag follows the same byte-preservation rule as `AuthServer`. `isKeepLog` defaults to "false" in the class. When it is "false", I map it to an empty string before `ValueUnlessEmpty`, so it probably lands as a removed key. An old file stays untouched, and turning the flag off again drops the key rather than writing "false". `Load` reads it with a "false" fallback, so an absent key round-trips.

Elsewhere, the settings window binds `CB_IsKeepLog` and enables it only while `CB_IsShowCmd` is checked. That means `CB_IsShowCmd` must now trigger `ApplyEnablingRules`. `CheckSettings` should also validate the new flag as true or false. The window's `Confirm` needs the previously saved account so it can forget it on a server change. Server comparison ignores trailing slashes. An offline player's name is kept, because no server issued it.

Tests should pin down several things. A Windows-style file with no `IsKeepLog`, `AuthServer` or `DownloadSource` keys survives `Load` then `Save` byte for byte. Setting keep-log to "true" writes the key, and setting it back to "false" removes it. `SaveAccount` changes only `UserName`, `PWD` and `AuthServer`, leaving `JavaPath`, `IsGenuine` and `DownloadSource` as they were. `LoadAccount` on an empty file gives "Player" with an empty password. Moving from one server to the same address with a trailing slash clears nothing. Moving to a different server clears the password, and clears the name only in genuine mode.